The program tests build the program's launch environment in two places. That environment is the offscreen platform, this test's config and runtime folders, and the start-up log category switched on. The helper that starts a copy builds it once, and the test that starts two copies together builds it again inline. The two copies already match, but nothing keeps them that way. If someone adjusts one and forgets the other, the two-copies test could end up running its first copy under a different profile or runtime folder without anyone noticing. Every launched copy should get exactly the same environment from one place.

Right now the Start helper makes a fresh QProcess and builds a QProcessEnvironment from the system environment. It inserts QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME=configHome, XDG_RUNTIME_DIR=runtimeDir and QT_LOGGING_RULES with tonedesk.app.info=true, then starts the program. TwoCopiesStartedTogetherBothEndCleanly can't use Start for its first copy. It needs the QProcess to stay running while Start launches the second copy, so it repeats those same five lines by hand. The test only means something if both copies share the config and runtime folders, because that's how the second copy finds the first. A drift between the two blocks would weaken the test without any failure to show it.

I'll move the construction into a const member of the fixture that returns the environment, placed next to the setup that creates runtimeDir. Start and the two-copies test then both call it on their own QProcess. I considered a helper that returns a started QProcess, but the first copy's lifetime and its waitForStarted assertion belong to the test itself, and Start has its own failure handling that fills in Run. Handing back only the environment leaves each caller's control flow as it is. Since it's a member, it reads configHome and runtimeDir from the fixture, so each test gets its own folders.

The behaviour stays the same. The same keys and values go into the same copy of the system environment, and the program is still started with no arguments. If a later test starts a copy in some other way, it should use this function too. The existing tests already cover the shared environment, and the one to watch is TwoCopiesStartedTogetherBothEndCleanly. Both copies must still end cleanly, which depends on them seeing the same runtime folder.